The history window's test for row notes is harder to follow than what it checks. It is split into three data rows, renders notes into "row:text" strings through a local formatter, and spreads the rules across cases that each cover only one. The wanted test is one plain scenario that shows every rule together: an entry's notes land on its rows, the other entry's note does not linger, and a chosen part brings back its notes renumbered from its first row without taking a note from the following row. Notes should be compared as values, not as text.

Right now historyNotes is data-driven. It records an older entry "1+\r\n3" with a note "tip" on row 1 and a newer entry "1+\r\n2" with "rent" on row 0. It opens the history window and checks that the sheet shows "0:rent", then after Ctrl+PageUp "1:tip". It then selects a range taken from the data row, presses Return, and compares the chosen text and the notes written through a small lambda. The three rows (whole-entry, last-row-numbered-from-0, ending-after-break) each test one aspect. To see which rule a row covers, a reader has to decode the formatted strings. The lambda exists only to turn RowNotes into something QCOMPARE can print.

I want a single entry that shows everything at once. The older entry becomes three rows, "1+\r\n2+\r\n3", with "tip" on row 1 and "tax" on row 2. The newer entry keeps "rent" on row 0, and the older entry has no note on that row. So stepping back must clear "rent", and the check is that the document's notes equal older.notes exactly. Selecting 4 to 8 picks "2+\r\n", which is the middle row and its break. The chosen entry must carry only "tip", renumbered to row 0. "tax" sits on the row that begins at offset 8, so it must not come along, because the selection ends right after the break. That one selection covers both renumbering and the end-after-break edge. The round stays 4.

Comparing with == on RowNotes, and building the expected value as RowNotes({{0, "tip"}}), drops the formatter. It also tests the real data instead of a rendering of it. This relies on RowNote having an equality operator. I need to check that it exists, or add one where RowNote is defined. The trade-off is that a failing QVERIFY prints less than a QCOMPARE of strings. I accept that because the case is small enough to read by eye. Dropping the data rows means the whole-entry case is no longer checked separately. The middle-row selection exercises the same path through slicing and renumbering, so I don't think much is lost.

The find tests get the same treatment alongside this. The walk table lists notes per row instead of parsing "row:text", and the notesSearched steps fold the status into one string. The comment above historyNotes should state the three rules in one sentence, so that the test and its description match. The ring is created after the entries, next to where it is used.